The cell pool hands out only single fixed-size cells, so short-lived objects just over one cell — dialog attribute records, short string parameter blocks — still go to the general heap. I want the pool to also serve small blocks up to a modest size limit, and to hand them back, with the same alignment and thread guarantees as cells. That cuts heap churn for these per-line allocations during script parsing.

Today the pool keeps one free list of single cells. AllocCell takes from it or carves kCellSize from the fresh region of the newest block, growing when fresh reaches end. FreeCell pushes onto that list and shrinks the pool when the live count drops to zero. I plan to generalise this to blocks of one to kSmallBlockMax / kCellSize cells, one free list per size. Take and Give will work on a size index. AllocCell and FreeCell become the index-zero case. The fresh check must compare the remaining span against the requested byte count rather than test equality with end. Shrink must clear every list. The caller passes the size on free, which avoids per-block headers. SDialogAttr and short NewStringParam blocks will use this. FreeParam recovers a string block's size from strlen, so the copy has to stop at an embedded NUL. The fallback build maps both calls onto aligned operator new and delete.

The test should allocate every size from 1 to kSmallBlockMax many times over. It should check that each block is kCellSize-aligned, fill each with the low byte of its index, and confirm that no block overlaps another by reading every byte back. It should also check that all addresses are distinct, then free everything, including a null block, which must be accepted.